When a run fails in a console that goes away as soon as the program ends, the reason is lost before anyone can read it. This happens with the console window Windows makes for a program started from Explorer, or a terminal opened by a menu entry, and also after a file was dropped on the drop window. A failed run in those cases should keep its last lines on screen until Enter is pressed, and wait only once. Runs from a shell, a Makefile or a pipe should stay as they are.

RunProgram now turns a Status into an exit status at each of its returns: after a failed drop, after a wrong parameter, and at the end, where a converter's report outranks first_failure. Nothing there knows whether the console is about to vanish, so a missing image or a full disk prints its line and the program exits at once. Some paths already wait, such as the wrong-parameter message, which calls WaitForEnter.

Adding a wait at every return would scatter the decision and easily wait twice. Instead I move the body into a Run function in the anonymous namespace that returns the Status, and make RunProgram a thin wrapper around it. The wrapper converts the status and, when the exit status is nonzero and the run either came from a drop or is on a console that closes with the run, calls a new Console::WaitAfterLastLine. That call waits only if a line was written since the last wait. So a wrong parameter, or a converter error that has already waited, waits just once, while a converter error followed by a full disk waits twice. I don't count a run as dropped when the outcome is kWindowFailed: no window appeared, so probably nobody is at a desktop, and it waits only if the console closes with the run.

Console needs the closes-with-run flag and line tracking. The mains need a platform probe passed in. The window's abandon path calls std::exit and bypasses RunProgram, so it needs the same wait. The test converter should wait after its error like the real ones. A table test should count waits through the unread input across shell and desktop consoles, drops, a closed window and a missing window.